Printing writes its temporary HTML page next to the program, and the tests only check that group and others cannot read it. That folder may be shared or not writable, and a page holding vault entries should not sit there. Pages should go into a private per-user print folder that only the owner can enter, each page readable and writable by the owner alone. When printing ends, both the page and the folder should be gone. The printing tests have to follow the page to its new home and hold it to that stricter standard.

Today the printing tests look for the page beside the program. `watchPrinting` reads the page through `inFolder(pageName)`, and `pagesLeft` checks for `tbltmp.htm` and `tbltmpa.htm` in `AppFolder`. The `ownerOnly` flag only asks that the page lack group and other read bits. That lets through a page that is group-writable or owner-executable, and it says nothing about the folder the page sits in. The application is moving print pages into `PrintFolder`, which comes from the store's locations header and is set at start-up. So these tests would be reading the wrong place.

I'll add a small `pageFile` helper beside `inFolder` that joins a name onto `PrintFolder`. The snapshot then reads the page from there. I'd rather have a second helper than re-point `inFolder`, because `inFolder` still has its own jobs: the warning test removes cause files from the program folder with it, and `pagesLeft` should keep checking the old location.

`ownerOnly` becomes an exact check with two parts. The page's permissions must equal owner and user read/write, nothing more. The folder's permissions, once the User bits are masked off, must equal owner read, write and execute. I mask the User bits because Qt reports them for the current user, and they depend on who runs the test. The Owner bits are the ones that say 0700. I'll add a comment on the field saying the page must be 0600 in a 0700 folder, since the one-line meaning no longer fits on the shared bool line.

`pagesLeft` should also fail if `PrintFolder` itself still exists, so a print run has to clean up the folder and not just the page. I keep the two checks beside the program so that writing there again would still be caught.

In the warning test that plants a stale page from "an earlier print", the folder has to be made first. I use `QDir().mkdir(PrintFolder)` under `QVERIFY`. Since `mkdir` fails when the folder already exists, this also shows that no earlier test left the folder behind. The folder is created with default permissions, not 0700. That doesn't matter here, because this path is about the error and the cleanup, not about `ownerOnly`. How `PrintFolder` is set for the test run still needs a look. It is probably filled by the shared start-up or test setup, since `resetGlobals` now clears it.

The tests should pin down four things. The preview shows the page text read from the print folder. The page is exactly 0600 and the folder exactly 0700 while printing. After success or failure, neither the folder nor any page remains. A stale page planted in the folder is handled just as it was beside the program.